The benchmark for indexing older history lines is meant to start from a copied database with its search index stripped, but that setup can fail quietly and the timings then describe the wrong thing. It should reliably strip the index, and clearly report when it cannot.

BM_HistoryIndexOlderLines copies searchedFile(), opens the copy with raw sqlite3, and runs one sqlite3_exec batch. The batch drops the line_indexed and line_unindexed triggers and the lines_search and search_index tables, sets user_version to 1 and vacuums. The return code is ignored. sqlite3_exec stops at the first statement that fails, so if any drop fails the later statements never run. The most likely failure is line_indexed, which the current schema probably no longer defines. The benchmark would then time a database that still has its index and user_version, and report numbers that look fine.

I will remove the line_indexed drop from the batch and keep the rest. I will keep the result of sqlite3_exec and call state.SkipWithError when it is not SQLITE_OK. I make that check after sqlite3_close so the handle is closed on both paths. I am choosing not to use DROP TRIGGER IF EXISTS, because a failure should be visible, not absorbed. If the schema changes again, the benchmark should skip loudly instead of drifting. I still need to confirm which triggers the current schema actually creates. A check should confirm that the copied file really ends up without the index and at user_version 1.